The item ledger report stalls the UI when a store has many items, around ten thousand. Opening it copies every item into a name and id row for the drop-down, and then finding the item asked for, or the chosen one, walks the whole list. Tearing down the screen frees all of this on the UI thread too. Opening the report and choosing an item should stay responsive with large item lists.

Right now the store reader only turns the queried maps into an `Item` list. Everything else happens on the UI thread. To open the ledger, `start`'s callback does a linear search for `_itemId`. `selectedIndex` does another linear scan over `_items`. The screen's `mirror` rebuilds a `QVariantMap` per item whenever the row count differs from the item count. With ten thousand items, those loops and allocations all run on the UI thread.

My plan is to have the reader build three things in one pass: the items, the drop-down rows with name and id, and a `QHash` from id to index. The callback then only moves them into place. Looking up the asked-for item and `selectedIndex` become hash lookups, and I rely on ids being unique. Comparing the row count to the item count is also fragile, because a re-read with the same size would not refresh the names. So I keep a counter of item reads taken, and the screen refills the model when that counter moves. Old lists go through `releaseRows`, which I expect frees them off the UI thread, and the destructor does the same. The header needs a destructor declaration and the new members. A test should check that the index is right for each asked id, is -1 for an unknown id, and that the rows keep the order in which the items were read.